Three places in the command-line tool each decide on their own whether a stream is a real terminal or console: the shift confirmation prompt, the progress display, and the stdout buffering set up on Windows. The logic is copied and can drift apart. The check should live in one shared place, with the same Windows caveat about the null device, and all three should use it.

Right now the commands file has a private `answerable()`. On Windows it asks `GetConsoleMode` about stdin's OS handle, because the C runtime treats any character device as a tty, NUL included. Elsewhere it calls `isatty`. The progress display calls `isatty(fileno(err))` directly on non-Windows systems. The Windows `Utf8Console` constructor does its own `GetConsoleMode` check on stdout. The prompt and the progress display each pull in `<unistd.h>` or the Windows headers for just this one question.

I'm putting a single `isConsole(std::FILE*)` in the command-line module, which already splits between Windows and POSIX. It gets a header comment that explains the NUL caveat. The prompt then uses `isConsole(stdin)` and drops its platform includes. The progress display drops `<unistd.h>`. `Utf8Console` keeps its `GetFileType` character-device check but swaps in the helper for the console test. The result should be identical on both platforms. Tests should check three things: a prompt with stdin redirected from NUL or a file still answers No and prints the note, a real console still asks, and piped stderr still gets no escape sequences.